The demo-session tests check recording and playback separately. Playback is only ever fed a recording that the test builds by hand and formats itself. Recording is only checked by reading its file back after two ticks. Nothing shows that a file the program really records is one it will later play back, or refuse for the right reason. I want these tests to follow one session through its whole life: record it, play it back faithfully, catch a changed session, and refuse a missing, damaged or foreign file. They should also be shorter and easier to read.

Today there are three tests around the demo session. One writes a `Tuvo::Recording` by hand through a `WriteRecording` helper: version, `kData` fingerprint, two user files, two checks and end tick 12. It then checks that `ForPlayback` refuses a missing path, a folder, a damaged file, a version mismatch and a foreign data fingerprint. A second test plays that same hand-made recording and compares the visible state each tick. A third records a real session, ticks it only twice with a constant state, and parses the file it wrote. The hand-made recording and the real one never meet, so a change in how recording writes checks or files could pass every test and still break playback.

I want a single test that records, then plays back what it recorded. The recording half keeps its setup: the user config, the input and pointer, and the repaint that must not be stored. Instead of two flat ticks, it runs eleven updates that follow the same visible-state shape the playback test used. The state is hidden (-1) for the first two updates, then 1/0/1, then 6/50/1 from update 9 on. I put that shape into a small `TickDone(session, tick, second)` helper, where `second` is the update at which the fifty points appear. Recording and every playback can then share it. The parsed file should now show end tick 12 and two checks. That is exactly what the hand-made recording claimed, which is why it can go.

Playback becomes a lambda that opens `path` with version "2.1" and `kData`, feeds a given number of ticks with a given `second`, and returns `Finish`. Three cases cover what the old comparison test covered. Eleven ticks with `second` 9 must pass. `second` 8 must fail and name "after update 8". Stopping after one tick must fail because the recorded changes were never seen. The lambda captures `error` by reference, so each expectation reads the message of the call just made.

For the refusals I use a table of file and expected reason. The missing file should give "does not exist", the folder "not a regular file", and the truncated header "damaged". `folder.Write` returns the path, so the damaged file can be created inline. For the version case I now play the real 2.1 recording with a 2.2 program and expect the message to name "version 2.1". That is the mirror of the old check, which played a 2.0 file with 2.1. The loop passes "2.2" only when the file is the recording itself. The foreign-data case stays separate: the right file and version with `kData + 1` must name "other game data".

I drop the explicit `dataFingerprint` check on the parsed file. Playback accepting `kData` and refusing `kData + 1` already pins that down, and it does so through the path that matters. The check count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing indexes it afterwards.

The fingerprint test between the two old ones stays as it is. The new test's comment should say what it guards. A session is recorded with its user files, input and visible states and written atomically. Each change of the visible state must come back as recorded. A missing, damaged or foreign file is refused with its reason. The test name should say that a recording plays back only the same way, on the same program and data.